When a batch of points leaves a remainder smaller than a full vector block, evaluating the sphere and slope functions one point at a time is slower than it needs to be. Those two functions should use the padded-block path for short tails as well, so that ask-and-tell batches of awkward sizes run faster.

Today `eval_pointers` runs full blocks of `kLanes` points through `eval_block`. For the leftover `rest`, it pads a block by repeating the last point only if `rest >= pad_from(d)`. The threshold depends on dimension only: 4 up to d 12, 6 up to d 24, and `kLanes` (so never) above that. The comment gives the reason. In higher dimensions, the products across rows fill the vectors about as well as lanes do, so a single point costs about one point of a block. That holds for rotated functions. The sphere (fid 1) and the linear slope (fid 5) have no matrix product, though. Each point is one chain of dependent sums, so per-point evaluation stays at about 1.5 to 2 block points in every dimension. The dimension rule therefore wrongly sends their tails down the scalar path at d above 24.

I'll pass `fid` into `pad_from` and return 5 for fids 1 and 5 in every dimension. I'm not adding a separate branch in `eval_pointers`, because the threshold is the only thing that differs. Functions 21 and 22 still bypass block evaluation entirely. A test should check that padded-tail values for f1 and f5 match scalar evaluation at several dimensions and tail lengths, including d above 24 and rests of 4 and 5.